The link's SessionMode is a bare byte holding magic numbers: 0 means idle, 1 means a single test is pending, 2 means continuous sampling. Only a comment on the field explains them. Tests and the record controller write and compare raw 2s, which makes the intent hard to read and lets an invalid value slip in. The mode should be named and type-checked everywhere it is set or compared.

LinkState::SessionMode is a std::uint8_t, and its meanings live only in a trailing comment. The record controller keeps its own kContinuousSampling = 2 constant. The record-window tests, like the other test files, just assign 2 before calling control.Start() or triggering startItem. Any other integer would compile. I'm giving the mode a scoped enum with Idle, SingleTestPending and ContinuousSampling, backed by std::uint8_t so the field stays the same size. A scoped enum, rather than more named integer constants, makes the compiler reject the stray literals, so every site has to be fixed now and can't drift later.

That breaks each raw assignment and comparison, so these record-window tests must set SessionModeT::ContinuousSampling. The record tests, the writers fixture, the child-process main, the simulated-link EXPECT_EQ and the starting-form loop over modes 1 and 2 need the same change. RecordControl drops its private constant and compares against the enum. Behaviour should be unchanged: the tests still drive recording only in continuous sampling and assert the same button states, so they pin that the rename preserves the enable and disable logic.